The colour code in this file is formatted differently from the style the rest of the project is moving to. Function bodies open their brace on a separate line, and a short helper like Channel takes four lines where one would do. The header and the other graphics sources are being brought to attached braces in the same pass, with long lines wrapped. This file needs the same treatment so that the codebase reads consistently and later diffs carry no formatting noise. Behaviour must not change.

Right now GetSysColor, Color32(TWinColor), HSLtoRGB and RGBtoHSL each open their body with a brace on its own line. The anonymous-namespace helper Channel spreads a single return statement over four lines. Everything else in the file already matches the target style. For example, ArrayOfColor32 is a one-liner with its brace on the same line. The header that declares these functions, and the other graphics and test sources, get the same reformatting. So the problem is purely inconsistency, not logic.

I'm going to apply the formatter's rules rather than pick a looser convention. The rules are to attach each opening brace to the signature and to collapse Channel onto one line, because its whole definition is short. The bodies stay byte-for-byte identical. That includes the system-colour lookup when C is negative, the channel byte swap in Color32, the clamp to 0..255 in Channel, and the deliberate RoundToInt(NAN) in HSLtoRGB that raises EInvalidOp. I won't touch any expression, even where a tidier form is tempting, because a mixed style-and-logic change would be harder to review. The hunks I'm not editing probably still need a quick check that they already match, for instance the rest of HSLtoRGB's hue handling.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged: the blend tests being reformatted alongside this, and any tests covering Color32, GetSysColor with and without SysColorSource, and the HSL round trip. It is worth rebuilding to confirm that the formatter didn't join or split a statement in a way that alters meaning.